Commands that need a few numbers from the user, such as Add Silence's length or a loop tool's knobs, ask a single process-wide parameter dialog host that the app installs and restores. That global makes tests and multiple editors in one process fragile. Each feature's commands should be handed the dialogs they ask, as the micro synth's already are.

Today CQuorvelApp owns a QtParameterDialogs member. In InitInstance it installs it with SetParameterDialogHost, and it sets its parent to the main frame. In the destructor it restores the previous host. Core code calls the free AskParameters, which forwards to the global or cancels when no host is installed. Tests fake this the same way: ScriptedParameterDialogs and the long-command OkWithDefaults install themselves for their lifetime. Meanwhile the micro synth already receives a MicroSynthDialogs object. I'd rather move knob dialogs onto that same per-feature path, with AskParameters as a virtual on ProcessingDialogs and SoundDesignDialogs. The other option is to keep the global and only tidy up how it is installed, but that keeps the hidden coupling.

So the global, SetParameterDialogHost, the ParameterDialogHost interface and the free AskParameters all go away from platform/parameter_dialogs. The app drops its member, its accessor, the include and the install/restore calls. Whoever builds the feature dialogs, probably the frame, has to supply the widget parent instead. Declare functions such as DeclareLoopSynthCommands take the dialogs as an argument. The scripted test helper becomes a template over the dialogs class, and OkWithDefaults merges with the micro synth's OK answer. Tests should pin down that requests reach the injected dialogs and that a cancel still cancels the command.